The scan-out draws its frames only on the user-interface thread, so any stall there shows up on screen. Where the platform allows it, frames should reach the screen from a thread of their own. The existing raster path must remain as the fallback, and the loop benchmark should report frames shown and rows moved per shown frame.

RasterScanOut is a plain QWidget today. It covers its parent itself: it ignores the mouse, takes no focus and sets its geometry from parent->rect(). It also installs an event filter that re-applies that geometry on every Resize. A threaded GL presenter will need the same covering behaviour, and the benchmark needs one type it can look up under the prompter window and ask how many frames reached the screen. So I am moving all of that into a shared base, ScanOutView, that both scan-outs derive from. RasterScanOut then keeps only its opaque paint and its refresh timer, and the constructor parameter becomes "window". CreateScanOutWidget picks GlScanOut when threaded OpenGL is supported and the platform is neither offscreen nor minimal. On those two, grabs read what was painted on the UI thread, so raster stays.

paintEvent should count a shown frame through CountFrameShown only when the image matches the widget size. The palette fill after a resize must not count. A test should pin that down, and also check that the child still tracks its window's resizes through the base class.